The held-input tests sometimes count a change as happening after the user acted, even though it comes from a caption restored by the previous test that only gets painted later. Before the input is made, the test should wait until the window it snapshots has stopped changing, so these results are trustworthy.

Right now SeenAsItIs in TestHeldInput calls QCoreApplication::processEvents once and then resets m_beeps. A single pass only handles what is already queued. A caption restored by the test before can still be painted after that pass, and then it looks like a change that followed the input. That makes the result depend on timing. A second processEvents call, or a fixed wait, would only shrink the window for that race; neither can tell when the view has really settled.

Instead I'll read platform::ViewGeneration, which probably counts view updates (this needs a look to confirm it is bumped on every repaint that matters), wait 30 ms with QTest::qWait, and repeat until the count is the same before and after the wait. That needs the platform/HeldInput.h include. If the view keeps changing, the loop never ends, so the tests must not leave a steadily animating view. The test should pin down that a caption restored late is not counted against the next input.